With "Compattare" on, the description reload compacts the descriptions database every few rows: every Compatta_Descrizioni rows it copies the whole file and puts the copy in place. A full reload only adds rows, so on a large database these rewrites cost a lot and give nothing back. The wanted behaviour is that compaction rewrites a database only when it has free space to give back. A reload into a database with no free pages should just add its rows and never rewrite the file. A database that does carry free pages should still come out compacted, with no free pages left.

Right now the reload test sets Compattare to true and Compatta_Descrizioni to 2, runs Aggiorna_Descrizioni_Server over two blocks of description rows, and checks the stored rows and that nothing was shown to the user. It confirms that storing goes on after the database is reopened mid-reload. It does not say whether the file is actually rewritten at each compaction point. Under the current behaviour it almost certainly is, because compaction means copy and replace regardless of what the file contains.

The cost comes from that unconditional rewrite. A full reload only inserts rows, so the freelist stays empty and every copy is wasted I/O, growing with the size of the database. The compaction layer is getting a gate: measure the free space and rewrite only when enough pages are free. The compaction tests put the threshold at more than a quarter of the file. What this test has to pin down is how the description reload behaves under that gate. A better gate there is worth more than throttling from the caller, for example by raising Compatta_Descrizioni or skipping compaction during reloads, because the same rule then covers every caller: MDB0 at open, KYX_2 downloads, and this reload.

To tell a rewrite apart from a skip, the test can use mdb::Gancio_Compattazione. It is the step hook the compaction already passes through, and returning true lets every step run. The test counts kCopied steps, since a copy happens only when the file is really rewritten. This observes the real path without mocking anything. The hook must be reset to nullptr at the end, along with Compattare and Compatta_Descrizioni, so no other test inherits it.

The test runs the same reload twice. The first time the database has no free pages, and the count of copies must be 0 even though the reload passes compaction points every two rows. The second time I first create a SCARTO blob table, fill it with a hundred zeroblob(3500) rows through a recursive CTE, and drop it. The other compaction tests use the same recipe to put well over a quarter of the file on the freelist. Here exactly one rewrite must happen. After that first compaction the freelist is empty, and the rows added later never free a page again, so no second copy should follow.

Both passes check one more thing that should hold whenever the file was rewritten: after the reload PRAGMA freelist_count is 0. That shows the space really came back. The first pass has no free pages from the start, so the same assertion holds there trivially. Both passes still check the stored rows in the same " |1|abc|Uno|Due|Tre|; ..." form as today. This confirms that repeated codes still resolve through the looked-up path, whether or not the database was reopened in the middle. Both also check that host.shown() stays empty.

Each iteration starts from a clean state: it deletes the KYX_DS_20F rows, rewrites the ini date to zero so the reload is full, builds a new Server_Finto, connects, and closes with Chiudi. SCOPED_TRACE on the flag tells me which pass failed. The new includes are db/mdb_comune.h for the hook and platform/data/compaction.h for CompactionStep. MDB0's stopped-compaction test and the CompactionTest fixture also need free pages made first, or the gate skips the steps they stop at.